Two calls in the form's button handler and drawing hand-off are wrapped across two lines, even though each fits on one line within the project's formatting width. The formatter would join them, so the source disagrees with it. The code should match the formatter's output, so the file reformats cleanly and later edits do not pick up unrelated whitespace noise.

In BitBtn1Click, the lambda that receives DesignProducts calls MakeDrawings with products and a static_cast of inputs.arrangement to std::uint8_t, and the argument list is wrapped onto a second line. In MakeDrawings, the declaration of RunDrawings drawings breaks after the equals sign before calling WriteRunDrawings with session_, products, drawings_->Inputs() and arrangement. Both statements fit on a single line under the configured column limit, so the wrapping is probably left over from an earlier, longer form of these calls. The formatter would collapse them, and until that happens every format run shows them as a diff.

I am only joining each statement onto one line. Arguments, casts, and call order stay exactly the same, so the error box, the SetDrawings hand-off and the shafts_ update behave as before. I would rather run the formatter than hand-edit, because it applies the real column limit. If other files drift the same way, that same run will reflow them too. No behavioural test is needed. It is enough to check that the formatter reports nothing left to change and the build still compiles.